When a run is imported with both sweep directions (quelvar-import --direction both), the report uses only the run's own warming transitions. The cooling sweeps' jumps in the run's transitions.dat are never used. The report should pair each field's warming and cooling transitions and report the thermal hysteresis for each field: its width, the midpoint with a sigma, and the cooling Clausius-Clapeyron value. From the two directions it should also give an equilibrium entropy estimate, with the single-direction values labelled as bounds. Without this, a both-directions import says no more than a one-direction one.

At present, read_transitions calls read_run_transitions with the run folder and keeps only the primary list, which goes into the optional transitions. Any jumps from the other direction in transitions.dat are lost at this boundary. In report_of_table, the transition assessment gets label_hysteresis and then the net refrigerant capacity check, and nothing consults the cooling jumps. The reader now has an optional other_direction out-parameter that defaults to nullptr, passed through to parse_transitions_file. So I only need to thread a vector through read_transitions and hand it on.

I put the call to label_both_directions in report_of_table, after label_hysteresis, and put four conditions on it. There must be a report transition. The primary transitions must be present and non-empty. The front one must be warming. The other-direction vector must be non-empty. I check the front's direction because label_both_directions assumes the run is the warming side and the second list is cooling: it sets one_direction to "warming" and pairs field_jumps with the cooling list. A run whose own curves are cooling would get the wrong labels. I don't try to swap roles here. An empty other list, which is the normal one-direction case, leaves the report exactly as before.

For tests, the assessment-level case already pins down the widths, midpoints, both Clausius-Clapeyron values, the estimate and the JSON fields. At this level I'd check three things: a warming-plus-cooling transitions.dat yields a hysteresis block, a plain file yields none, and a cooling-first file is not relabelled.